Each card game's table rules are spread across a shared per-type table and type checks inside the common card-table code. The players-sheet maximum sits in a central column. Seat locking goes through the Tien Len service even at Phom or Xi Zach. Leaving the board special-cases Mau Binh by casting.

Each game's own table screen should decide what it sends. The messages stay the same: four/three/solo give 4/3/2 at Tien Len, Tien Len MB, Phom, Bai Cao and Xi Zach, and 6/5/2 at Cao Rua. Mau Binh, poker, Caro and Bau Cua send nothing. Tests should prove this on the real game screens.

Today `TableRule` carries a `maxPlayers` column next to the board, menu, pass and typed flags. The players sheet reads it: 4 for Xi Zach, Tien Len, Bai Cao, Tien Len MB and Phom, 6 for Cao Rua, and 0 (send nothing) elsewhere. In `GameCardView`, `clickLockSeat` reaches for `TienLenService::getInstance().setMaxPlayerWithRoomId` whatever card game is open. `progressLeaveBoard` does a `dynamic_cast<MauBinhView*>` to clear Mau Binh's view and stop its update action. The base card view therefore has to include Mau Binh and Tien Len headers, and the knowledge of which game does what lives far from the games.

I want that knowledge on the game screens themselves. I'll drop the `maxPlayers` column and let each view answer for its own maximum. Mau Binh's leave-board cleanup should move into Mau Binh's own override. For seat locking, every card game takes the same set-maximum request, so I'll build it once with `setMaxPlayerMessage(roomId(), boardId(), max)` from the registry's request helpers and send it through `sendGameMessage`. That avoids a Tien Len singleton standing in for all of them. The Mau Binh and Tien Len service includes can then go from `GameCardView`.

I'm keeping the rest of the rule table instead of dissolving it entirely. The board, menu, pass and typed flags are still read by code I'm not reworking now, and moving them too would widen the change for no gain here.

The tests are where this has to be nailed down, and they can no longer lean on a generic test table keyed by type. Once behaviour lives in the views, a bare `TestTable` with type 3 wouldn't exercise Tien Len's override. So the sheet tests seat the real screens: `TienLenView`, `TienLenMBView`, `PhomNewView`, `BaiCaoView`, `XiZachView`, `CaoRuaView`, `MauBinhView`, `PokerView`, `CaroView`, `BauCuaView`. For each one I'll open the players sheet three times and tap four, three and solo. I expect message 56 with room 2, board 5 and the count, in that order: 4, 3, 2 for the first five and 6, 5, 2 for Cao Rua. For the other four I expect nothing at all.

The card-table helper in the other test suite needs the same treatment for the time-out skip. The seating helper gets a templated `place` that sets the game type from the table's own `gameType()`. A `fullGameTable` returns the real Tien Len screens for types 3 and 12.

Two more edges deserve pinning. First, at poker the bet view's OK, after typing 300, has to go out as the game's bet (82 with 2, 5 and an int32 300). The typed path through `menuCuoc::doSaveSetMoney` must then send nothing, so poker's stake can't leak through the generic entry. Second, the setup rows. At Cao Rua, its own setup view's password row should put the password sheet on Cao Rua's view. At a Tien Len table, a plain `menuSetup`'s players and password rows should open neither sheet and send nothing. Both sheet views get detached first so a leftover superview from an earlier test can't fake a pass. I'll also check the removed Mau Binh branch still leaves its view cleared through the subclass, which probably needs a look in `MauBinhView`.